For the one-region models (1 and 7), the final polish of a search often stops short of the best fit. A cline only stays in place where wSS and wII are nearly equal, which makes a narrow ridge in the likelihood. A simplex whose edges each move one fitness steps off that ridge and stalls. The polish should be able to follow the ridge to its end, so that searches on these models agree on the true optimum.

Today polishToConvergence runs temperature-0 simplices. Each restart comes from the best point so far, with steps of a hundredth of the search scale, and it stops once a restart gains less than restartGain or the budget is spent. Every simplex is built along the axes, so each edge changes one coordinate. On the wSS ≈ wII ridge of models 1 and 7, moving one fitness alone falls off the ridge. The simplex collapses, a fresh axis-aligned one does no better, and the gain drops below the threshold too early. I could shrink the steps or raise the budget, but that would only creep along the ridge slowly. Turning two edges to run along wSS + wII and wSS − wII lets the simplex walk the ridge directly.

In the header I'll declare two things. One is a way to get a model's fitness pair as parameter indices, −1 when there is none. The other builds the n + 1 simplex vertices from a start point and steps: vertex ss+1 adds each step, vertex ii+1 adds the wSS step and subtracts the wII step, and every other vertex moves one coordinate. Without a pair it falls back to the plain axis simplex. The polish loop then tries one ridge simplex when a restart stalls, but only if a pair exists and budget remains.

Tests should pin down that only models 1 and 7 give indices 0 and 1. They should also check the exact six vertices for model 7 at 1.1, 1.1, 0.4, 8, 430, and the axis layout for model 8.